Some toon shading behaviour that matters for the look has no test. Nothing checks how much each light adds to the sum that widens the zones' anti-aliasing: negative or tinted lights, lights behind the surface, and lights that only touch the specular. Nothing checks how weights are normalised when a zone's ends are reversed, which gives it a negative weight. Nothing checks that zone strokes are drawn fresh for each sample, with no value left cached in the sample's context. I want these pinned down so later changes to the shader cannot quietly alter them.

The test fixture's ToonContext overrides only a few SweepContext calls: InMtlEditor, CurTime, NodeID, and a way to install lights. It has no control over the sample's curvature or its screen position. The widened anti-aliasing width depends on curvature, and the stroke map samples at screen coordinates, so a test cannot yet steer either. I will add a settable curve returned from Curve(), and a settable screen point returned from ScreenUV() with a zero derivative. The default screen point is 0.5, 0.5 and the default curve is 0, so existing tests that never touch them should probably see the same values they got before. I still need to confirm what the base class returns for these calls.

For the light sum, I call EvalHighlight directly with the fixture's normal and read back the width. I set curve to -0.5 and expect the white key light to give 0.5. That means the width is the magnitude of the light's mean colour scaled by the curvature, and the expected widths are positive. I will check in the shader exactly how the curvature's sign is treated, rather than assume it. A grey light of -0.5 counts as much as a positive one, so key plus negative gives 0.75 and the negative alone gives 0.25. The tinted light has a mean of -0.1, which gives 0.05. The tinted light is not aligned with the normal, and its expected width stays at 0.1 × 0.5, so I am pinning that the facing angle does not scale its contribution. A light behind the surface adds nothing, and so does a light with affectDiffuse off. No lights gives exactly 0. I seed width with -1 so the test catches the case where nothing is written.

For the reversed zone, I set up zones 10..90 and 100..60 and sample at 0.8. The anti-aliasing window is the shadeWidth of 0.4 times the default 100 × 0.0075, which is 0.3. The weights are 0.45 and -0.15. Normalised by their sum they become 1.5 and -0.5. Easing twice gives 0.5 and about -0.000166, and the positive weight divided by the eased sum comes out near 1.000332. WeightProbe records what each zone passes on. I assert both values within small tolerances, because the arithmetic involves float easing.

The stroke test makes sure a cached stroke value cannot leak from one sample to the next through the same context. The first zone is disabled but still carries a Zvr3Stroke. A disabled zone keeps its strokes, and that is deliberate. The second zone has no strokes, so the stroke-holding zone is not the last one. The default dots sit on a grid of 20 stroke units with 480 units to the height. One sample lands on a dot centre, offset 10/480 from the middle, and another lands between dots. I alternate on, between, on, between. Under a dot the red channel should be 0, and between dots it should be 1. After each pass, ctx.GetCache for the stroke must report nothing.

Alternating the samples matters. If I only ran one position, a stale cached value would look correct, so I need the pattern to switch back and forth. Both zone colours are mid grey, which means any red of 0 or 1 can only come from the stroke or from its absence, not from the zone colour. The new includes are vector, needed for the case tables and the stroke list, and the stroke map header. No other code in this file has to change.